The general report data keeps its field names twice: once as a fixed array of C strings, and again as a string list that `GeneralDataFieldNames()` builds from that array on first use. Building the name/value pairs also loops over the name array and indexes the value table without checking that the table is long enough. If the two ever differ in length, it reads past the end. I want one list of field names that both the public accessor and the data builder use, in the same order as today. If names and values fall out of step, the pairs should stop at the shorter of the two rather than fail.

Right now `kGeneralFields` is a plain `const char *const[]`. `generalData()` walks it with a `size_t` index up to `std::size(kGeneralFields)` and reads `values[i]` for each entry, so it trusts that the values initialiser has exactly one entry per name. `GeneralDataFieldNames()` keeps its own static `QStringList`, filled from the same array through `QString::fromLatin1`. That gives two representations of one list and a hidden length contract between the names and the values table, which ends with `Plan.Name()`. Adding a name without adding a value compiles fine and then indexes past the end of `values`.

I'll move the names into one function-local static `QStringList`, built once by splitting a single space-separated literal on `' '`. Then the list exists in exactly one place, and `GeneralDataFieldNames()` just returns it by reference. No field name contains a space, so splitting on a space is safe. I'll check that the literal has no doubled or trailing spaces at the joins between its concatenated pieces, because those would produce empty names. In `generalData()` I'll take the list by reference and loop while `i` is below both `names.size()` and `int(std::size(values))`. A mismatch then yields fewer pairs instead of an out-of-range read. The loop index becomes `int` to match `QStringList::size()`. Keeping the C array with a `static_assert` on the two sizes was possible. But the values sit inside a runtime function, so the assert would have to live there anyway, and it would still leave the duplicate list in place.

Callers of `GeneralDataFieldNames()` and `GeneralDataValue()` probably depend on the exact order and spelling, so the new list must keep the current order. A test should compare `GeneralDataFieldNames()` against the expected ordered names, including the first and last entries. It should check that no name is empty, and that the keys of `generalData()` match that list pairwise in the same order.